Archives whose members are 4 GiB or larger, or that have too many entries for the classic end record, are sized from the capped 32-bit header fields. The prefetch window, progress totals and free-space checks then get wrong byte counts. These should use each member's real ZIP64 size.

The prefetcher's worker decides whether to claim the next queued member by adding its size to heldBytes_ and comparing the sum against kWindowBytes. It reads that size from reader_.entries()[...].header.unpackedSize, which is the raw 32-bit central header field. For a ZIP64 member that field is 0xFFFFFFFF, so the window accounting is wrong. The reader is about to give MemberEntry its own unpackedSize and packedSize, filled from the ZIP64 extra field when the header fields are full. Reading that resolved value is better than decoding the extra field again in every consumer.

The worker reads the size in two places, the wait predicate and the claim, and both need to switch so that the window check and the size stored in claimed_ and heldBytes_ agree. The testOnly_ path stays at zero. UnzipBatch and SelfExtractor need the same switch. A test should check that a ZIP64 member larger than 4 GiB is counted at its true size in the prefetch window.